When the image writer cannot learn the output stream's position, because ftello fails, it treats the -1 as a real offset. It records a bogus start-of-scan offset, copies segments to a bad offset, and works out the end-of-image position from it. The save should instead count as failed, so the user is told the image was not written.

Right now ImageWriter calls ftello(out_) in three places and never checks the result. In write() it stores the value in globalState.outputSosOffset. copySegment passes it straight to bytecopy::copyRange as the output offset. clearInvalidMarkers subtracts 2 to get eoiAt and then scans blocks from there. A -1 turns into wrong offsets or a copy to a bogus position, and nothing records a failure. Other code is moving the same way: endOf now returns an optional, and FileSize notes a read failure instead of silently reporting size 0. This file should follow suit.

At each call I keep the off_t, check it for a negative value, and call noteFailure(), which the writer already uses to report failed writes. I use that rather than inventing a fallback offset, so a failed position shows up like any other write failure. clearInvalidMarkers returns early, since there is no trustworthy end to protect. copySegment skips the copy. In write() the SOS offset is still stored, but the failure is noted. A test would need a stream whose ftello fails, and should check that the writer reports failure for each of the three paths.